Most of what the fuzzer produces today dies at the container. Random bytes are almost never a valid compound file, so the export's steps reject them before any Workbook record is read. The record parsing that matters, shared strings, rows, dimensions and offsets, gets very little fuzzing. The fuzzer should spend its inputs on those records, while real compound-file inputs keep going in unchanged.

Right now LLVMFuzzerTestOneInput writes the raw bytes to fuzz.xls and runs the export on that file. Unless an input starts with the compound-file signature and has a sane sector layout, opening fails at the container. Record parsing is almost never reached. Teaching the fuzzer the container format through a dictionary or seeds would still let most mutations break the header. It is cheaper to treat any input that does not begin with the eight-byte signature D0 CF 11 E0 A1 B1 1A E1 as the Workbook stream itself. I pack it into a fresh CompoundFile whose root storage has one "Workbook" stream child, using writeCompoundFile, and fuzz that. Inputs that already carry the signature pass through untouched, so container bugs can still be found.

Writing the container should never fail for plain stream bytes. If it does, that is a bug in the writer, so I call std::abort rather than skip the input and hide it. That means input stops being const, and the using-declaration widens to the namespace so CompoundFile and CfbNode resolve. The findings replay test has to apply the same packing rule, or saved seeds would replay as something other than what the fuzzer saw. It should still check that each seed either edits and saves cleanly or is refused without touching the file.